The file choosers (open, save and pick-a-folder) show their text in Romanian now that Qt's own catalogue is loaded, but the Size column in the detail view still follows the system's locale. On a machine set to English, a Romanian user sees "2.0 KB" or "bytes" next to Romanian labels. Sizes in the choosers should always be written the Romanian way: "octet" for one byte, "octeti" otherwise, and a decimal comma for KB, MB and larger. This should hold whatever locale the machine runs under, so the program reads consistently.

Today BrowseForFolder calls QFileDialog::getExistingDirectory, and ChooseFile calls getOpenFileName or getSaveFileName. These static helpers build and run the dialog internally, so I get no handle on the chooser. I cannot reach its model or its detail view, and the size text Qt produces follows the system locale rather than our Romanian wording. Loading Qt's Romanian catalogue does not reach this text. I need to build the QFileDialog myself, give it the settings the static calls implied (Directory with ShowDirsOnly, or ExistingFile/AnyFile with AcceptOpen/AcceptSave), and run it through one shared routine. That routine applies the program's wording, probably by using the widget dialog rather than a native one and taking over the size column, and returns the chosen path or an empty string. A native dialog would leave the sizes out of our reach again.

The size formatting should be a plain function that I can test on its own. The cases that matter are the singular "1 octet" against "0 octeti" and "1023 octeti". 1023 is the last value written in bytes. After that come a fractional "1,5 KB", a value just over 5 MB that still reads "5,0 MB", and terabytes, so the largest unit is covered.

The test should also check the real dialog, not just the function. It creates a 2048-byte file in a temporary folder, builds a chooser on that folder, applies the wording and finds the "treeView" child. Qt fills in sizes from its own thread, so the test has to poll column 1 of the first row with short waits until text appears, and then expect "2,0 KB". The existing translation test restores the real catalogue at its end, which this test can rely on.